The xdotool-driven test only checks that each saved settings file holds at least three button positions. That lets extra or missing buttons go unnoticed. It should check the exact count stored for each bar and print the file contents when that check fails.

Right now DISABLED_DrivenByXdotool reads each saved file. It collects the Left values from the button entries and the Width from the [Custom] section. Then it checks that every button fits inside the width and that no two overlap. The count check is only EXPECT_GE(lefts.size(), 3u). A file with a duplicated button passes, and so does one where the save wrote more entries than the bar holds. The count actually stored differs by bar. The left bar should hold four buttons and the other file two, so a single lower bound can't express it. Two entries would even fail the current check.

I'll make it an exact EXPECT_EQ that picks 4 or 2 depending on whether the file is leftBar. When it fails, a bare number is hard to diagnose. So I'll add a small TextFile helper that reads the whole file in binary and streams it into the failure message. The overlap and width checks stay as they are.